When several small rectangles of one frame are repainted against the same kept cell index, each rectangle's cover pass throws away the drawing plans it made and makes them again. This wastes work on small repaints. Plans should last across the rectangles of a frame that share the cell index, and still never be reused for the wrong object.

Today MarkCoveredLand calls drawitem::ForgetPlans at the start of every rectangle's cover pass. The header comment still says the plans belong to "the rectangle" and that ForgetPlans begins each rectangle's pass. When DrawManager::KeepCellIndex keeps the index for a run of rectangles, every object met again gets planned from scratch. I want the forgetting moved to frame boundaries. KeepCellIndex forgets the plans. DrawWorldRect forgets them only when s_index isn't kept. An object met again in the same frame then takes up the plan it was first given.

Plans are found by the object's address, so TableChanged must forget them as well. Otherwise a new object filed at a freed address could take up a stale plan. I am not keeping the per-rectangle reset, because that is exactly the cost I'm removing. This header only needs its comment brought in line with that. A test should repaint two rectangles of one frame with the index kept, change the table between them, and check that no stale plan is drawn.